The figure window runs mill-selected, mill-all and fill jobs with no sign of how far along they are. The user sees the machine move, but nothing tells them how much of the job is left. The other job windows (cutting, engraving, scanner) are getting a progress bar, and the figure window should get one too, placed under the job buttons. It should be driven by a count of what the job will send, made before it starts. That count must not paint footprints, mark figures as milled, or move the window's own session state.

Right now `FigureWindow::RunJob` takes a callback of the form void(FigureSession&, WindowFields&, SessionView&). It checks `Idle()` and `links_.MovesWaiting()`, then hands `jobs_.Run` a single lambda. That lambda builds the `WindowFields` and `SessionView` inside itself and calls the session method. The session methods already return a `JobResult`, but the window's lambdas throw it away. Since the job host is only ever given "run this", it cannot know how much work lies ahead, so it has nothing to fill a bar with.

Other windows are moving to a form of `jobs_.Run` that also takes a count callable, plus a `jobs_.bar()` widget to place in the layout. The figure window needs the same. Counting a figure job is harder than counting a cut or a scan, because the job mutates its session. It paints progress, marks figures in the `FigureSet` as milled, and moves x/y. So the count goes through `FigureSession::Count`. That method builds a fresh session from a maker bound to a counting `WindowLink`, copies the layers, selection, position and a private copy of the figure set into it, and runs the same job there against a view that ignores painting. Calling the real session twice would corrupt its state. A separate estimator per job kind would drift from the real code. Running the same job on a copy avoids both problems.

This needs the window's job type to match the session's: `FigureJobRun`, taking const `FigureFields&` and `FigureView&` and returning `JobResult`. The three lambdas in `MillSelected`, `MillAll` and `Fill` then return the session call. `WindowFields` has to be built once, before `jobs_.Run`, so the count and the real run read the same field values. That also lets the count capture it by reference. The maker is `NewSession`, called with the counting link. The header now includes the figure session header in place of a forward declaration, because the alias has to be visible there. `QProgressBar` is included for the bar placed at row 4 of the jobs grid.

Edge cases: a job that refuses during counting gives no estimate, and the bar should then probably stay idle. Tests should pin down that counting leaves the live session's figures unmarked, its position unchanged and nothing painted. They should also check that the counted step total matches what the real run sends for selected, all and fill.